Three places in the processor hand the tension settings (main tension, attack and release tension, and the dual-tension option) to a pattern and rebuild its segments: pattern activation, live tension-parameter changes, and restoring a pattern from saved state. Each repeats the same steps, and the restore path reads the values differently from the other two. They can drift apart, leaving one pattern built with stale or mismatched tensions. Every route should apply the same current settings in the same way, so a pattern never sounds different depending on how it became active.

Today activatePattern sets dualTension, tensionAtk, tensionRel and tension on the next pattern from the p.* atomics and calls buildSegments. onTensionChange does the same work through a local lambda, takeTensions, for the active pattern and every entry in paintPatterns. restorePattern, after setPoints, sets the same four fields from getParam("tension"), getParam("tensionatk") and getParam("tensionrel") plus dualTension, then rebuilds. That is three copies of one rule, and the third has a different source.

I'll add one private member, handTensionsTo(Pattern&), declared in the header next to activatePattern with a short comment. It reads the three p.* atomics as doubles, copies dualTension, and calls buildSegments. All three callers use it. Growing the lambda in onTensionChange would not reach the other two methods, so a member function is the natural home. The real risk is restorePattern. It now takes the live atomics instead of getParam. That is the same thing only if getParam reads the current parameter values, or if the parameters are already updated when restorePattern runs. I still need to check getParam and the order of state loading. If it reads values that are not yet applied, a restored pattern could pick up old tensions until the next onTensionChange.

A test should load a saved state whose tension values differ from the current ones. It should then check that the restored pattern's tension, tensionAtk, tensionRel and dualTension match the loaded values. It should also check that activation and a tension change still rebuild segments on the active pattern and on every paint pattern.